The flexure design routine still reaches into the input window. It reads the "only desired failure modes" option from the options window, points the user at offending text boxes itself, and gets a tab index it never uses. Because of that it cannot run or be tested without the whole application window. The flexure design should depend only on the design state. It should report either success or a refusal that carries the message and names the input field to blame, and the application layer should handle focusing and showing the warning. The Polish messages must stay the same.

Today DesignFlexure takes an unused int& tab and returns a bool. It pulls frmData(), builds a DesignPointer, and on most refusals calls pointer.Stop with a message and sometimes a pointer to a concrete text box such as w.Text2(0), w.Text22(0) or w.Text8. InputCombinationAccepted does the same and returns false. Other dependencies on the UI are smaller: pointer.Busy(), CapacityUnstrengthened(pointer) followed by a check of s.AbortCalc, OnlyDesiredFailureModes() read from the options window, and SlsRareCheck/SlsQuasiPermanentCheck, which both take the pointer. Together these pin the engine to app/InputWindow.h, and that is why its tests currently need the app fixture and have to type into widgets.

My plan is to return a value in place of these side effects. DesignFlexure will return a DesignOutcome, either Success() or Refused(message, field), where the field is a DesignField enumerator: FlangeDepth, FlangeWidth, MeanStrength, BottomSteel, d11, d12, d2, Msd or Mo. The application side can map each enumerator back to its text box and focus it. Some refusals focused nothing before: the too-large d11/d12/d2 check, the empty-fields check, and the over-reinforced message. Those stay field-less. I keep each message string byte for byte, including the odd "Grubośc", because the UI behaviour must not change.

InputCombinationRefusal returns std::optional<DesignOutcome>, with nullopt meaning the input is acceptable. I considered keeping the bool and adding an out-parameter, but the optional reads naturally at the single call site, and the function only needs a const DesignState.

The helpers have to change too. CapacityUnstrengthened now returns a bool instead of taking the pointer and setting AbortCalc. When it fails I refuse with kOverReinforcedMessage, which is probably what it used to show through the pointer. That still needs checking in FlexureLimits, so that the text matches the old behaviour. The failure-modes choice comes from s.OnlyDesiredModes, which means the reader on the app side must copy the checkbox value into the state before this runs. The two serviceability checks become one SlsCheck applied in turn to RareCombination() and QuasiPermanentCombination(), with SlsTooHighMessage(sc) building the refusal text. The old check functions probably focused a field or set their own text, so I need to confirm that the new message matches. The call order stays rare first, then quasi-permanent. The pointer.Busy() cursor moves out of the engine, so the caller probably has to take it over. Every caller of DesignFlexure(int&) has to change to the new signature and act on the outcome.

The edge cases stay as they are. The checks keep their order, so the first refusal wins exactly as before. The x_o/eps_o finiteness guard still points at Mo. The MRd_max == 0 check still comes before the Af bookkeeping. The result flags reset only on success. Shear design gets the same treatment, and ChosenShearForm will read s.ShearSheet, s.ShearClosed and s.ShearAramid.

For tests, the flexure suite moves to an EngineTest fixture that writes the beam straight into the state, converting metres to centimetres, dividing the steel areas by 100 and calling ChooseConcrete. It should check that each refusal case returns the exact message with the right DesignField or no field, that CapacityUnstrengthened failing yields the over-reinforced refusal, that OnlyDesiredModes set in the state changes the chosen mode, and that a valid beam returns Success with the reset flags.